Opened messages are written, both the HTML body and any inline parts, into a shared temporary folder with default permissions, and files left there by a crashed run stay behind. These files should live in a per-user folder that only the owner can read. Files already at those paths, links included, should never redirect a write elsewhere.

Today the reader writes each inline part and `htmlbody.htm` with `SaveFileAtomically` into `GetMessageTempDir()`. That folder is under the temp path, and nothing restricts who can read the folder or the files. The fix is mostly in the shared file helpers. The working folder moves to the runtime location, with the cache location as a fallback. It is made owner-only and is emptied on its first use in a run. In this file I switch both write calls to the new `WritePrivateFile`. `SaveFileAtomically` with owner permissions is close, and off Unix the new helper simply calls it that way. On Unix I want the write to open with `O_NOFOLLOW` and mode 0600, after removing any link already at that path. That guarantees a planted link's target is never touched.

The attachment loop still catches `Exception` and adds the message to `SkippedParts`. `WritePrivateFile` throws `EInOutError`, which probably derives from `Exception`, but I should confirm that. The body write has no such guard, so a failure there propagates out of `DisplayMessage` as it does today. Tests should pin down several things. The folder is 0700. Leftover files are gone after the first call. A linked `htmlbody.htm` is replaced, its target is left unchanged, and the result is mode 0600. A folder swapped for a link becomes a real folder again.